The start-up helpers still carry a check for the "XX:XX:XX" switch part of a MAC address. It has nothing to do with program start-up. Drop it and its unit test so the helpers and their tests cover only start-up concerns.

Today IsValidMacSuffix accepts exactly eight characters, with colons at positions 2 and 5 and hexadecimal digits of either case elsewhere. The start-up helper tests pin this with good samples such as "FF:ff:9A" and bad ones such as a stray space, a dash or a trailing colon. The function sits among folder paths, the monitor info path and language selection, where it does not belong. It is probably no longer called anywhere. Before deleting it, I still need to grep for callers across the app and switch code. If any remain, they must move to a validator that lives with the switch code.

Since the helper and its declaration in the header go away, the MacSuffixIsThreeHexPairsWithColons test has to go with them, or it will no longer compile. The neighbouring tests, FoldersLieBesideTheProgram and FirstRunSeedsEachProgramOnce, stay as they are. No new test is needed for a removal; building the whole test suite confirms nothing else still links against the helper.